The relay hashes the source endpoint of every datagram it receives. That hash currently walks the address one byte at a time, which costs too much on the hot path. We want a cheaper hash that keeps the low bits well spread for the hash table. It must give equal results for equal endpoints and must read no more than the valid address bytes.

EndpointHash today runs FNV-1a over each byte of `a.bytes`, up to `a.length` and capped at `sizeof a.bytes`. That is one xor and one multiply per byte, on every datagram. A plain FNV multiply also moves entropy only upward, so the low bits that bucket selection uses are weakly mixed. I want to consume eight bytes per step: xor in a word loaded with memcpy (so unaligned reads are fine), multiply by the FNV prime, then fold with `h ^= h >> 29` so high bits reach the low ones. The remaining 0–7 bytes go into a zero-initialised tail word with one more memcpy. A final multiply by a splitmix-style constant and an `h ^ (h >> 31)` finish the mix. I seed with the clamped length so that inputs differing only in trailing zeros still hash apart.

Edge cases: I clamp `length` before the loop so neither memcpy reads past `bytes`. `length - i` is always below 8 and can be 0. The tail memcpy is fine at a zero count, but `a.bytes + i` must stay a valid pointer, which it does because `i <= length <= sizeof bytes`. The file needs <cstring>; I should check whether it already includes it. The tail packing depends on byte order, which only matters if hashes were ever compared across hosts, and they probably are not. A test should check that equal endpoints hash equal, that endpoints differing in one byte at any position differ (short and full-length addresses alike), and that an over-long `length` is clamped.